The MiniServer test that checks SSDP datagrams reach the reader hook sets its hook before starting the engine. Engine start installs the SSDP reader itself and replaces the test's hook, so the test no longer observes its reads. It should reliably exercise its own hook.

Today SsdpDatagramsReachTheReaderHook calls SetSsdpReadCallback with a lambda that drains the socket and bumps a static counter, and only then calls UpnpInit. Starting the engine installs the SSDP reader, probably through the same slot. That overwrites the lambda, so datagrams sent to the socket go to the engine's reader and the counter stays put. Nothing is wrong with the datagram path. Only the order in the test is wrong.

The simplest fix is to call UpnpInit first, asserting it returns 0, and set the hook afterwards so it replaces the engine's reader. I'd rather not change engine start so it skips installing the reader when a hook exists. The stack lifecycle tests rely on that reader answering searches. I'll add a comment saying init installs the reader, so a later edit doesn't swap the order back. The test should still prove that a datagram sent after init reaches the hook.